When a limits file fails to load, the only sign is one line in the status bar. That line is easy to miss, is replaced by the next status message, shows only the first bad line, and does not say whether earlier limits are still in use. The violation summary also names parameters by their display captions rather than the keys written in the limits file, so users cannot match it to the file. Bad limits files should be hard to miss and fully explained, and violations should name parameters as the file does.

Right now `LoadLimitsFile` builds its failure message inline. It starts with "the limits file … does not load", adds the first error's line number (only when `line > 0`) and its reason, and adds a count of further bad lines taken from `errors.size() - 1 + moreErrors`. All of that goes to `setStatusText` and nowhere else. It also ignores `limits_`, even though a failed load never touches `limits_`, so any limits loaded before are still in force. I want to build the text in one place, as a `BadLimitsText` made by `BadLimitsFileText(path, result, limits_.has_value())`. Its `statusLine` feeds the status bar and the whole value feeds a dialog through `ShowBadLimitsFile`. This keeps the string building out of `MainWindow`, so it can be tested without a window, and lets the dialog say more than one line can. Another `MainWindow` file and `LiveSession` also include the same header, so this fits.

In `GoToViolation` each entry becomes `LimitsKey(i)` plus the limit description, and the "#n: …" assembly moves into `ViolationStatusText`. A test should pin down these cases: an error list that is empty, a first error with line 0, exactly one extra bad line versus several (singular and plural), errors counted in `moreErrors`, and the two wordings for whether earlier limits are kept. It should also check that the violation text uses limits-file keys.